Several things the grid should offer are missing or wrong. Code outside the grid cannot ask about a cell's graphic: whether it is clickable, a radio cell's items, a cell's error mark, where the graphic is drawn, or what it sorts by. It also cannot check or uncheck a whole column, or test whether a point hits a check box. The grid does not draw fixed cells as pressed buttons, and the modern looks draw no window frame. There is no way to keep equal runs merged across columns. SaveFixedCells can disagree with IncludeFixedCells, and rows or columns cannot be moved from code the way a mouse drag moves them.

Today the cell graphics are reachable only from inside the grid. HasCheckBox, HasRadio and HasButton answer yes or no, and the rest stays private: the radio items, CellErrFrom and CellErrLen, CellBoolean, and where a graphic lands in the cell. ToggleCheck takes a bool named Toggle, returns nothing and does nothing when Toggle is false. So a caller cannot tell whether a flip happened, and the choice between a forced flip and an edit-gated flip is not expressed. CheckAllInColumn holds its own loop over rows FixedRows to RowCount, copying one row's state to the others. SaveFixedCells is a plain field defaulting to true, separate from IncludeFixedCells, so the two settings that govern the save and copy range can drift apart.

I will make the queries public and keep their coordinates explicit. The queries take the real column, and the ones that take a point take the displayed column. GetCellGraphicRect converts the real column with DisplColIndex before asking for the check glyph, button, radio or content rectangle. IsCheckBoxHit works on the displayed column and the base cell of a merge. It honours MouseActions.PreciseCheckBoxCheck, testing the glyph alone when that is set and the whole cell otherwise. GetRadioItems resolves the merged area's base, because the items live on the base cell. Rather than adding a second loop for CheckAll and UnCheckAll, I will pull the loop from CheckAllInColumn into SetColumnChecks. That helper takes a real column, a state and a row to skip, which is -1 for the whole column. ToggleCheck becomes bool ToggleCheck(ACol, ARow, CheckEdit). With CheckEdit on and ControlLook.CheckAlwaysActive off, it refuses cells whose graphic is not enabled, and it reports whether it flipped. Every caller and override of ToggleCheck still needs a look for the new meaning and the return value.

SaveFixedCells becomes a getter and a setter over IncludeFixedCells, so one setting has two names. Code that assigns the old field has to switch to SetSaveFixedCells.

For FixedAsButtons, the press state gains FixedPressed, defaulting to (-1, -1). The press path gets PressOnFixedButton, and the release goes through ReleaseFixedButton, which probably also runs on cancel. Cell drawing adds a sunken edge when the fixed cell's base matches FixedPressed. PressedFixedCell exposes it for tests. FlatFrameShown holds for glSoft, glQuarn, glXP and glListView with bsSingle and Flat off. DrawFlatFrame draws a one-pixel line inside the border, grey or 0xB99D7F when visual styles are usable, and then a line in the parent's colour outside, when there is a parent. While the update level is above zero the frame cannot be drawn. frameSkipped_ records the skipped request so the frame can probably be drawn once updates end. SortMarkShown is a helper for the per-key marks of a sort by several keys.

Column merging gets a list that acts on every change. Each time, all vertical merges are split, and the listed columns merge again. The first merges by text alone; each later one merges by text and by the merges it shares with the columns before it. Add, Delete and SetInteger apply at once, SetMergeColumns applies once for the whole list, and the merges are split and applied again around a header-click sort when SortSettings.AutoColumnMerge is on. NotifyColumnMoved and NotifyRowMoved make a move from code behave like a mouse move. The column order list is built first when it is empty, so that it follows the column.

Tests should pin these down. For the marks of a sort by several keys, check which columns show a triangle or a glyph, and which way each triangle points, with IndexShow on and off. For the frame, check its colours and its absence with Flat on or a different border. Check the sunken edge while a fixed cell is pressed and its removal on release. Check GetCellGraphicRect against the drawn glyph, and IsCheckBoxHit with and without PreciseCheckBoxCheck. Check that CheckAll and UnCheckAll leave fixed rows alone, that ToggleCheck refuses a disabled check cell under CheckEdit, that SaveFixedCells mirrors IncludeFixedCells, and that moved columns take their order entry with them.